The stream parser's test suite also contains a test of the standalone `mmsystem::MidiMessageLength` helper, which is not parser behaviour. The parser tests should cover only the parser: running status, reset, and message assembly. The message-length rules should no longer be asserted from this suite, so that changes to that helper do not show up as parser failures.

Today the `MidiStreamParser` suite ends with `MessageLengthsFollowTheStatus`. It calls `mmsystem::MidiMessageLength` directly and never builds a parser. It pins a table of values. A data byte such as 0x3C gives 0. Note and controller statuses (0x8F, 0xBF) and 0xE0 give 3. 0xC0 and 0xDF give 2. Among system messages, 0xF0, 0xF5 and 0xF7 give 0, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and 0xF6 and 0xFE give 1. This is a check of a free function placed in the wrong suite. The other tests here, such as the reset and running-status test ending with `RunningStatus()` equal to 0xB0, test the parser object itself. Those stay as they are.

I'm dropping the test from this file instead of renaming it inside the parser suite, because that would only hide the mismatch. Before doing so I need to look at where `MidiMessageLength` is declared and used. If it stays public, these exact expectations should probably live in a test for that helper. Several cases matter and are easy to lose: the zero results for SysEx start and end, the zero for the undefined 0xF5, and the one-byte real-time and tune-request cases. If the helper becomes internal, the parser tests should still cover these lengths indirectly through fed byte streams, so the coverage is not lost.